Under the sound rules, quote removal treats quotes and tag-like text inside textarea, title, style and xmp elements as markup and rewrites them. A browser shows or reads that text as it stands, so the pass should leave it untouched and agree with the sound quote scanner. Literal mode should not change.

Today `QuoteRemovalPass` steps through `doc` and only treats `<script` as a whole element to skip. Everything else, including the body of a textarea, title, style or xmp element, goes through the ordinary quote handling. The scanner in the other file now skips those four elements, so this pass would disagree with it wherever such an element holds a stray quote or a "<". I add a first step for the non-literal case. At a "<", it matches one of the four names, and only when the name is followed by the end of the document, whitespace, "/" or ">". That keeps "<titles" or "<stylesheet" from matching. It then jumps past the element's text with `RawTextEnd`, the same way script is skipped whole, rather than adding a special case inside the quote logic. When `literal` is true, nothing changes.

I still need to check that `IsSpace` accepts the same characters as the scanner's `EndsName` (space, tab, newline, form feed, carriage return). I also need to check that `RawTextEnd` matches `TextElementEnd`. A closing tag cut off by the end of the page must close nothing, and a missing close should run to the end of the document, which leaves `i` past `Len(doc)` so the loop stops. Tests should cover quotes inside each of the four elements, an unclosed element, a truncated closing tag, a name with a longer suffix, and literal mode being left as it was.